Several reader-facing texts no longer match the figures they describe. Page 31's construction note still describes eleven rings of long tiles with fixed mortar, but the rings now scale up so the tiles stay square. Page 40 still says the shaft never grows wider than its foot, but the entasis is now exaggerated and visibly bulges. Page 42's café wall has changed shape. Pages 42, 43 and 50 have no construction note, and the plain texts for pages 39, 40 and 41 are vague about what the reader sees. Every description should say exactly what each figure draws.

This file holds two tables in Spanish. kPlan gives each page's title, author, year and the text the reader sees. kConstructions gives a precise note on how each figure is built. Some drawings have moved on and the notes have not. Page 31 is the clearest case. Its note gives eleven rings of 32 tiles between radii 1,25 and 3,05 with mortar 0,045, which matches the old drawing. The drawing now has nine rings of 36 tiles. Each radius is the previous one times (1 + da/2)/(1 − da/2), which is about 1,19. The inner radius is then the outer 3,05 divided by that ratio nine times, about 0,63. The mortar is 0,12 of a ring's height, but never thinner than 0,04, and the wall's inner and outer edges get a full line. I want the note to say all of that: log-polar like Kitaoka's spiral café wall, square tiles from centre to rim, mortar as one eighth with its floor, the line around the first and last ring, and the same half-tile turn in one direction.

On page 40 the swell term changes from (r0 − r1)/π to 0,3·r0. The old note explicitly says the profile never exceeds the foot diameter, which is now false. I work out where the new widest point falls. The slope is zero where 0,3π·cos(πt) = 0,22. That gives t of about 0,43 and a half-width of about 1,2·r0. So the note should say the shaft widens to 1,2 times the foot diameter at about 0,43 of its height, then narrows to the capital. It should add that the temple's real swell is under 0,02·r0, so readers know it is exaggerated like the floor. The plain text already says the curves are exaggerated. It should also say that the columns widen below their middle, so the reader is not puzzled by a bulge that contradicts "se estrechan hacia arriba".

Page 42 had no construction note. Its café wall is now six courses of fourteen near-square tiles, 4,4 × 2,4 units, with 0,06 mortar in grey 136 and a frame of the same mortar. Now is the time to add a note alongside the Poggendorff and Ponzo panels, pointing to pages 30 and 32 where the same wall appears. Pages 43 and 50 also lack notes, and I add them: the Necker cube beside Rubin's cup from page 46, and the isometric impossible triangle of three beams. The numbers there should come from the drawing code. I still need to check each one against the asset functions before committing, probably against ilu043 and ilu050.

The reader texts for 39 and 41 get small clarifications. For 39, the alternating wedges sit one above and one below in each gap, and they cancel, which is why the bars look straight. "Parar" stops the alternation, not the drawings. For 41, the text should point at the two red edges, the drawing's actual focus. That assumes the figure has them, which I should confirm in the page 41 asset.

Edge cases are mostly about wording. The entries must stay sorted by page number, so 42 and 43 go between 40 and 45, and 50 goes between 49 and 51. The strings are constexpr, so plain concatenation is fine. I should avoid stating a number the drawing does not produce. For example, the mortar is "un octavo" while the code uses 0,12, and that is close enough to read as an eighth.

The tests already measure the page 40 shaft: its swell, its widest point below the middle, and the 0,78 taper. Those pin the drawing, and the text now agrees with them. For the tables, a useful check would be that every page with a figure has a construction entry and that entries ascend by page. There may be an existing test of that kind, and it probably needs a look to confirm that 42, 43 and 50 now satisfy it.